Tavrel always keeps its data in the folder where the program itself is installed. That fails when that folder is read-only or shared, and users have no way to point the program at another location. Users should be able to choose the data folder from the command line, with a sensible default otherwise. The program should integrate properly with the desktop, with an icon and identity. If the data folder cannot be prepared, the user should get a clear message instead of a broken start.

Right now main sets ctx.folder straight to QApplication::applicationDirPath(). Everything downstream reads and writes beside the executable, with no command-line override and no preparation step. On installs where the program directory is not writable, that is simply wrong. I want the folder choice decided in one place. It should take the program directory and an optional command-line folder, produce a choice that records both the data folder and the program folder, and fill the chosen folder with whatever it needs before anything else runs. The pure decision step, from inputs to a choice, stays separate from the side-effecting fill, so the decision logic can be unit-tested without touching disk. The context also gets a human-readable description of where the data lives, probably for an about or status display.

Filling can fail, for example on permissions or a missing parent. Its failure surfaces as an EngineError. I catch it right after the message boxes exist and before app.setMessageBoxes. I show the description as a critical box and return 1, because the handler-level reporting is not wired up yet at that point. While touching startup, I also set the desktop file name and a themed window icon. Tests should pin down the choice: no option means the default, an explicit option wins, and programFolder always stays the install directory. They should also check that a fill failure yields an EngineError with a readable description. AppContext needs the new fields, which I still need to add there.